The platform layer has several hooks that exist only so tests can steer it. They inject file faults, clear those faults, reset the file-change counter, clear the disk-full flag and swap in a fake clock. Their names make them look like ordinary platform API, so nothing stops production code from calling one by mistake, and a reviewer can't tell from a call site that it is test machinery. Rename these hooks so each one plainly says it is for tests, with the same behaviour and arguments, and update every test that uses them.

The platform namespace declares `InjectFileFault(FileOp op, int dosError, int count = 1, int after = 0)` and `ClearFileFaults()` right next to the `FileOp` enum. The definitions fill a per-operation `faults` table or reset it to empty `Fault{}` entries. Besides these, tests reach for `ResetFileChangeCount`, `ClearDiskFullSeen` and `SetClock`. Nothing in any of those names says they are only for tests. They sit beside `DosFile`, `ReadWholeFile` and the rest of the real API and read just like them.

The cost is not a broken feature. A fault-injection or clock-swapping call slipped into application code would quietly change how real file I/O or timing behaves, and a reader would have no signal that anything was wrong. A plain, greppable marker in the name closes that gap. Anyone writing production code sees at once that they are holding a test knob, and a single search can list every use.

I could move these declarations into a separate test-only header, or wrap them in a build macro so they vanish from release builds. Either is more structure than the problem needs. A macro means the test build and the shipped build differ in which symbols exist, and I would rather not add that configuration split for a naming concern. A separate header would still leave the functions linkable from anywhere. Renaming to a `ForTests` suffix costs nothing at runtime, keeps one build, and makes misuse visible in review. So `InjectFileFault` becomes `InjectFileFaultForTests`, `ClearFileFaults` becomes `ClearFileFaultsForTests`, and likewise `ResetFileChangeCountForTests`, `ClearDiskFullSeenForTests` and `SetClockForTests`.

I only rename calls that change state to steer a test. `FileChangeCount()` and `DiskFullSeen()` only read state, so I leave them as they are. `DisarmCrashPoints` also keeps its name; crash points are probably already recognisable as test machinery, though that deserves a second look. The signatures must not drift during the rename. The injector keeps its defaults of one failure with no calls skipped, and the explicit count and skip arguments the tests pass must still line up. Where a renamed call pushes a line past the column limit, as with the Open fault that takes an `opened` skip count, I rewrap it.

Every caller has to move in the same step, or the build breaks. That covers the header and the definitions in the platform source, the display-file write tests, the lock-retry tests, the network tests (including their `TearDown` and the `ManualClock` swaps), the DOS file tests, and the free-chain and file-set tests. The clock, change-count and disk-full hooks are declared and defined somewhere other than the file-fault pair, and those places still need a look to rename them consistently. After the rename I search the whole tree for the old names. If any production source turns up calling one of them, that is a real finding to deal with, not something to rename blindly.

No new behaviour needs a new test. What has to hold is that the existing suites compile and pass unchanged in meaning. The DOS file test that injects a fault on one operation after another and checks the chosen calls fail while the others succeed is the best check that the renamed injector still respects count and skip. The display-file and network teardowns must still clear faults, and the network one must restore the real clock, so one test's injected state cannot leak into the next.